App startup currently opts into an allocator mode that keeps freed memory around for later reuse. This lets the process's memory footprint stay high after heavy work, such as a large sync import or opening a big markdown file. Startup should leave allocator behaviour at its defaults, so memory freed after that work can go back to the system.

At the start of `prepare_app_state`, before the data directory is created, the code calls `core::keep_freed_memory_for_reuse()`. This is the only reason the file includes `core/allocator.hpp`. The call switches allocator behaviour for the whole process before anything else runs. Freed memory then stays with the process instead of being released, so resident memory probably grows after large, one-off work and never shrinks. I don't want to adjust the call's parameters or make it conditional. Dropping it entirely is simpler, because the default allocator already balances reuse against release reasonably. I'm also removing the include, since nothing else here uses it.

The rest of startup does not change: the private data directory is still created, the warning about its permissions is still logged, and interrupted sync imports are still carried through or undone. Whether `core::allocator` has any other callers still needs a look, and if it has none, it can probably go too. Allocator tuning is awkward to unit-test. At minimum I want to confirm that app state still prepares correctly. A check of memory after a large import returns to near its baseline would be a useful manual test.